Adding terms to a large sum grows its storage unevenly. The room-making step decides separately whether the term values and the key elements need more space. It can call for growth when only the element buffer is big, or pass along a capacity already in hand. The step should grow terms and elements together on one clear rule. A term interrupted by Ctrl-C while the index is rebuilt must still be released the same way on every path.

Today `make_room` works out `terms` and `elems` independently. It doubles each only if it is full, or lacks room for `n` more elements, and otherwise keeps the current capacity. It returns early only when both are below `kGrowLooking`. So a big element buffer next to a small, non-full term array still reaches `grow`, possibly asking for capacities that already exist. I want one rule. Terms always target `2 * vals_.size() + 1`. Elements target the larger of `2 * elems_.size() + n` and the current capacity, so they never shrink. Only the term count is checked against `kGrowLooking`. Below that threshold, push_back's own growth is left to do the work. The callers probably need a look to confirm they only call `make_room` when a push would actually reallocate, since it now always asks for more.

Separately, `accumulate` copies the try/catch from `index_before` around `rebuild_index(index_.size() * 2)`. I'll fold both into one helper that takes the target capacity and calls `rebuild_index`, so `num_release(v)` on interruption lives in one place. The existing callers of `index_before`, which used `ensure_index`, have to be updated to pass a capacity. Tests should pin down two things. Crossing the threshold grows both buffers and keeps every term findable afterwards. An exception during the index rebuild releases `v` and leaves the sum unchanged.